When an address lands in a folder that already holds many files, every file after the insertion point is renumbered. A crawl adds files one by one, often into large folders, so this grows costly as folders fill. Each file's position among its siblings should stay correct without that per-insertion renumbering. This includes several files with the same address, each of which must keep a distinct row. The site-structure test should also fail, not just print a warning, when a file's joined address differs from its own.

Today `place` inserts the child into the parent's sorted children and then walks from the insertion row to the end, rewriting `row_` on every later sibling. `Node::row()` just returns that cached value, and `DirectoryModel::indexOf` builds indexes from it. Folders sort before files, so a file arriving near the front of a big folder touches nearly every file. Over a crawl, filling a folder this way costs roughly quadratic time.

Folders are usually few and always come first, so I keep a cached `row_` only for them. The renumbering loop in `place` will stop at the first non-folder. Inserting a folder still renumbers the folders after it. Inserting a file renumbers nothing, because the loop halts on the new file itself. For a file, the row is looked up instead. A new static `DirectoryTree::row(node)` uses `lower_bound` with `comesBefore` over the parent's children, then steps forward until it reaches that exact node. A plain linear scan per lookup would be simpler, but views ask for indexes constantly. The binary search keeps lookups logarithmic, apart from runs of files that share the same text.

Files with identical text are the edge case. `lower_bound` lands on the first of the run, presumably because `comesBefore` treats equal texts as equal. The forward walk then finds the node by pointer, so each duplicate gets its own row. A file always has a parent, and `indexOf` already returns early for the root, so dereferencing `parent_` should hold.

The public `row()` accessor goes away so no caller reads a stale `row_` for a file. `indexOf` and the existing tests move to the static function, and I'll comment `row_` as folder-only. A new test should pin the duplicate case. It resets with `a.cgi`, folder `b/`, and `a.cgi` again, then inserts a third `a.cgi`. It expects the folder at 0 and the three files at 1, 2 and 3, in entry order. Separately, `collectFiles` in the site-structure test gathers misjoined addresses, and the test compares that set with an empty one.